When I open a homologation file that I'm not allowed to write over, nothing in the window tells me. I edit it, press Save, and the save goes down the normal path against a file that can't be overwritten. I'd like the window to say plainly, as soon as such a file is open, that it is read-only and that my changes can go to another file with Save As. Pressing Save on it should take me to Save As instead, so the work is kept and the original stays as it is. No pop-up box is wanted for this, only a visible notice.

Right now SaveFlow sends the user to SaveAsFlow only when the dossier has no file name. Otherwise it goes ahead and saves to the existing path. Nothing checks whether that path can be written. So a file opened from a read-only location looks exactly like any other file until the save itself runs into the problem. RefreshCaptions already changes the title and the list header whenever the dossier changes. That makes it the natural place to keep a read-only indicator in step with the open file. It covers opening a file, Save As to a new name, and closing the dossier, where the else branch clears things.

I'll add one small helper, FileIsReadOnly. It returns false when there is no dossier or no file name. Otherwise it asks QFileInfo whether the file exists and is not writable. The exists check matters: a name that points at a file not yet created should not count as read-only, and that case should still save normally. Using the same predicate in SaveFlow and RefreshCaptions keeps the notice and the save behaviour from disagreeing.

I don't want a message box on open, and the test expects none. Instead I'll put a label above the splitter. The splitter currently is the central widget, so I'll wrap it in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The label sits at the top, and the splitter gets stretch 1 so it still fills the window. The label gets word wrap and a filled yellow background with black text, so it stands out. It gets the object name "ReadOnlyNotice" so tests can find it, and it starts hidden. Its text names the file's native path and mentions Save As. Wrapping the splitter might affect any code that assumes centralWidget() is the splitter, so that still needs a look.

The test should make a real file read-only. If the current user can still write it, for example as root, the test should skip. Then it opens the file and checks that the notice is visible, says "read-only", and that no dialog was shown. It then presses Save with a queued file name and checks three things: exactly one save-file dialog was asked for, the copy exists, and the notice is hidden again afterwards. That last check relies on RefreshCaptions running after Save As, which it probably does.